The list row and list model behind the statistics pages (branches, categories, company status, periods) sit inside the statistics namespace, though they are a plain list of text, detail and value rows that other shell pages could use. Being a "sum row" is a statistics convention, yet it is built into the row itself. The row type and model should live at shell level as a general list facility, the statistics namespace should fold into the main one, and the sum-row idea should stay on the statistics side. Page behaviour and everything the views show must not change.

The page-level test for the day and year views has a few small helpers. `cents` reads a row's shown amount. `items` collects the rows that are items but not the sum row. `itemsTotal` adds those items up. `sumRowIndex` finds the sum row. `listTotal` takes the sum row's amount, or the single item's amount when there is no sum row. `firstItem` finds the first real item. All of them take `StatListModel` and `StatRow` from `korvel::statistics`, and they ask each row `isSum()`. The test bodies then check the branch, category, status and period lists against those helpers.

I want to move the row type and its model to shell level as `ListRow` and `RowListModel`, with the header at shell/RowListModel.h. Their content is general: a kind, a text, a detail, a second line, and indexed values. Only the sum-row check is really about statistics. So I take it off the row and make it a free function, `isSumRow(row)`, which the statistics code provides. That keeps the generic row free of any idea of totals. I could keep the old names as type aliases and leave `isSum()` as a member, which would be a smaller change. But then the shell type would still depend on a statistics idea, and the two names would drift apart. A clean rename across every caller is better.

The statistics namespace folds into `korvel`. That means the `using namespace korvel::statistics` line has to go from this test, from the sandbox views test, and from the year controller. The controllers' headers stop qualifying names with `statistics::`. `DayViewController` now takes `StatisticsState` unqualified and returns `const RowListModel&` from `branchRows`, `categoryRows` and `statusRows`. In `YearViewController`, the call to the row builder becomes `korvel::periodRows(...)`, because a bare `periodRows` would clash with the member function of the same name. The task wrapper `connected` also gets the clearer name `statisticsCall`. All other callers still need a check so nothing is left on the old names.

In this test the edits are mechanical. Every `StatRow` becomes `ListRow` and every `StatListModel` becomes `RowListModel`, and that includes the lambdas given to `std::find_if` and `std::any_of`. `r.isSum()` becomes `isSumRow(r)`. Where the code had a pointer from `rowAt(i)`, it now dereferences it first: `isSumRow(*model.rowAt(i))`. In `sumRowIndex` and `firstItem` the index always stays below `count()`, so `rowAt` does not return null there. The copies `const ListRow branch = *branches.rowAt(row)` and `const QList<ListRow> before = ...` keep their value semantics. Nothing about which rows count as items or sums changes.

One edge case is worth keeping in mind. `listTotal` falls back to the single item when there is no sum row. That depends on `items` leaving out sum rows, so the free function has to answer exactly what the member answered. Otherwise a list could count its total twice. The sandbox test has its own `listTotal`, `itemsTotal` and `sumRowOf` helpers, and they need the same treatment.

No assertion changes, and that is the point. The branch items must still add up to the sum row. Each branch's categories must still match its row. The status list must still contain "TOTAL DE VENTAS" equal to the first branch's items, and "TOTAL DE COMPRAS" on the expenses side. The period count must still be 12 or the number of ISO weeks in the year. The count of plotted points must still match. If all of these still pass after the rename, the move kept the behaviour.